The Windows desktop-search code keeps its own owning pointer for COM interfaces and its own per-thread COM initialisation, although the shared OS layer now provides both. The two copies can drift apart: different method names, different rules for when COM counts as initialised. I want the search side to use the shared COM pointer and COM scope. It should keep its own behaviour: a thread where COM cannot be initialised, or that already sits in the multithreaded apartment, still gets a SearchError carrying the system's reason. The BSTR and VARIANT owners stay as they are.

Right now the shared Windows search header defines a `ComPtr<T>` template. It is move-only, releases its reference in `reset()`, and offers `out()` and `outVoid()` for calls that hand out a reference. The header also defines a `ComScope` with a constructor and destructor. That scope initialises COM apartment-threaded, treats S_FALSE as success, balances the initialisation only when it succeeded, and throws SearchError otherwise. os/com_scope.h already has a `ComPtr` and a `ComScope`, so this header duplicates both, and the names differ: the shared pointer spells its out-parameters `put()` and `putVoid()`.

I'll remove the local template and bring in the shared one with `using os::ComPtr`, so the search and ADO files keep writing `ComPtr<...>` unqualified. Their `out()`/`outVoid()` calls have to become `put()`/`putVoid()`: the helper and catalog lookups, the `CoCreateInstance` calls for the search manager and the ADO connection, and the record set `QueryInterface`. I could alias `ComScope` the same way, but the shared scope does not throw. It exposes `usable()` and `error()`, and `usable()` accepts RPC_E_CHANGED_MODE, which the search and shell objects cannot live with. So I'll keep a thin `win32::ComScope` that holds an `os::ComScope` member. Its constructor inspects the result and throws. To read that result it needs the raw HRESULT, so the shared scope should expose `code()`, returning what CoInitializeEx answered. Uninitialising is then the member's job, so the local destructor goes away.

The edge cases are in the constructor. A plain failure has to throw with the system's text for the code. RPC_E_CHANGED_MODE, a thread already in the multithreaded apartment, also has to throw here, even though the shared type calls it usable. S_FALSE must not throw. Whether the member still balances S_FALSE depends on the shared destructor, and I should check it before relying on it. The constructor body in the .cpp needs rewriting around `scope_`.

Tests should cover three cases: constructing the search scope on a thread already initialised multithreaded throws SearchError; a second construction on an apartment-threaded thread succeeds; and `put()` on a non-empty pointer releases the old reference first.